Checking whether the database tables are open currently shows its messages to the user by itself. Callers such as the archive routine cannot collect those messages and pass them back to their own caller. The check should report its outcome instead, and each caller should decide whether to show it. What the user sees in the main window must not change.

In the main form, openOrder, saveOrder and saveAsProduct call m_services.db.checkOpen(m_services.prompt) and get a bool back. Any message is already on screen by then. The database is changing so that checkOpen takes no prompt and returns a reported outcome: the result plus any notices. OpenDatabase also returns a reported outcome, though it still takes a prompt. My three call sites therefore need to tell that outcome through m_services.prompt and still reduce it to a bool, which tellOutcome does. The flow stays as it is: a failed check still returns before reopenTables and chooseStoredOrder, and saveOrder still relies on the storage to tell save failures.

The other callers change in the same way. OrderStorage gets a private checkOpen wrapper. archiveDatabase returns open.notices rather than telling them. Paths that reopen the database now tell the notices explicitly. A test should check that a closed database stops openOrder before it asks for an order. It should also check that notices appear exactly once, not both inside the database and again at the call site.